The list of document tables and their number columns is kept twice: once for composing and parsing document numbers, and again inside the ledger consistency check, which also records line tables, quantity columns and journal kinds. The two lists can drift apart. I want one declared list of document kinds that both use, so adding or renaming a document table happens in one place, with the ledger check's results unchanged.

Today checkDocuments walks a private documentKinds() list of three entries: purchase, inbound and outbound headers with their line tables, key columns, quantity columns and journal kinds. Purchase has no quantity column or journal kind. Separately, the note-number code keeps its own noteKinds() list of prefix, table and column, and that list repeats the same header tables and key columns. I am merging both into one shared declared list that carries the prefix, table and column plus the line-related details. The note-number header then keeps NoteKind, noteKind() and noteKinds() as thin aliases so callers do not change. The tests construct NoteKind with designated initializers, because the shared type has more fields.

In the ledger check I iterate the shared list, skip kinds that are not marked as requiring lines, and keep a set of tables already visited. That set matters because two prefixes, PP and PD, name the same table, Pro_领料计划主表. Without it a table would be counted twice in documentsChecked and its orphans reported twice. To keep the rest of the function unchanged, I map each kind onto a local struct with the old field names (header, lines, key, quantityColumn, journalKind) instead of rewriting every query. The shared list must mark exactly the three former kinds as requiring lines, with the same line tables, quantity columns and journal kinds, and that still needs a check. A test should confirm that each document table is counted once and that purchase, inbound and outbound are checked exactly as before.